When we benchmark copy throughput, we cannot tell how much of the run time goes to the durability steps. Those steps are the fdatasync before a file replaces an existing one, and the syncfs on the destination's file system at the end of a run. We want a benchmark to be able to switch both off through the environment, with QV_BENCH_NO_SYNC=1, so their cost can be measured directly. Normal runs, including runs where that variable is unset, empty or "0", must keep syncing exactly as they do today.

Today TTargetFile::Commit calls fdatasync on the stream's handle whenever the file was not renamed into place, no error detail has been recorded yet, and the commit replaces an existing file. A failure there becomes a write error. FinishDestination clears its bookkeeping, returns if the root is empty, and otherwise opens the root as a directory and calls syncfs on it. Neither step can be skipped, so a benchmark always pays for both, and there is no way to see what they cost apart from the copying itself.

I'll add a small predicate in the file's anonymous-namespace globals. It reads the QV_BENCH_NO_SYNC environment variable once and caches the result in a function-local static. The meaning is deliberately narrow: unset, empty, or exactly "0" keeps durability on, and any other value turns it off. That way a stray empty export cannot disable syncing by accident. I prefer getenv over a new atomic setter like gForcePortable or gTemporaryFiles, because this is a benchmark knob and not a feature, so no API or option plumbing needs to change. Caching also means the variable is read only once per process, which avoids calling getenv repeatedly on worker threads.

The fdatasync condition gets the predicate before the call, so error handling still runs whenever syncing is on. In FinishDestination the early return also covers the off case, after the registries have been forgotten, so cleanup is unchanged. Tests should check that with the variable unset or "0" replacements still sync and report fdatasync errors, and that with "1" a replace commits without syncing. The static caching means each case needs a fresh process.